The formatting of `MutexHeldElsewhere` in the OCR concurrency test, and of the nearby mutex code, drifts from what the project's formatter produces. Short switch cases span several lines, and some wrapped expressions break differently. Bring this code in line with the formatter output so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

`MutexHeldElsewhere` opens the IEVision mutex by name and calls `WaitFor(0)`. A timeout means another holder has it, so the function returns true. A signaled or abandoned wait means we took the mutex, so it releases it and returns false. Anything else returns false. The logic is right. Only the layout is off: each case label sits on its own line with its statements below. The formatter setting in use probably allows short case labels on a single line, so the formatter wants the label and its statements on one line. This is purely a whitespace change to match the formatter. Rewriting by hand in some other style would just be undone on the next format run.

The same pass touches the pipeline's `AcquireIEVision` switch and several spots in the POSIX mutex implementation. Those spots are `WaitFor`'s switch on the error code, the initializer of `TNativeMutexCalls`, the tsan post-lock call, the `Keep` expression and `struct stat St {}`. None of these changes alter tokens. No new test is needed. The existing concurrency tests should still pass unchanged, and a formatter check should report no differences.